UpdateRecord answers True whether its condition matched ten rows or none, so a caller cannot tell a real update from one that changed nothing. That matters when code updates a record by key and needs to know whether the record still exists, or whether it has to be appended instead. Callers should be able to learn, when they ask, how many rows an update changed. Existing calls must keep compiling and must keep answering True when nothing matched, since some of them rely on that.

Today both UpdateRecord overloads, the parcel one and the dataset one, validate their row and then call call(OpUpdateRecord, ...) with a null body. Whatever the server sends back is thrown away. The server answers an update with the count of rows it changed, so the information exists on the wire and the client just discards it. I'll add an optional int* rowsAffected to both overloads, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving as before. The header comment gets a sentence saying True also means "no row matched".

Both overloads would decode the same answer, so I'll move that into one private helper, update(args, rowsAffected). The overloads keep their own empty-row checks and argument building and pass the result on. The helper asks call for the body. When rowsAffected is null it returns True as soon as the call succeeds, without parsing anything, so callers that never asked for the count can't fail on a reply they don't use. Otherwise I read one i64 with ByteReader. A short body, a negative value or anything above std::numeric_limits<int>::max() sets lastError to "malformed update answer" and returns False, so a garbled reply never turns into a plausible count. That bound needs <limits>.

A test should check three things: a matching update reports its count, an update with no match answers True with zero, and a truncated or negative answer gives False with that error text. One more case: when the row is rejected up front, nothing is written to *rowsAffected, so callers shouldn't read it after a False.